Every device panel repeats the same steps by hand: check the port, run the link test, send, and report the outcome. Each panel also decides on its own whether a failed link test stops the send. In the brightness panel, the mode and sensitivity bytes are built from widget state inline, so they cannot be checked without the UI. Panels take the whole main window only to reach the application context. The brightness panel should keep its current behaviour exactly. Each command's link-test policy should be declared in one shared, named place, and the panel should depend only on the application context.

Today `LUM` takes a `Principal&` and only uses it to reach `context().tqv`. `ENVOI_LUM_Click` calls `VERIF_PORT`, then `TEST_LIAISON`, and returns if either fails. It then calls `ECRI_BLOC` with the mode byte, the slider value, the sensitivity byte and two zeros, and reports through `COMPTE_RENDU` with the brightness-done message. `Command1_Click` does the same checks, then turns the bool from `LIT_LUM` into `CmdResult::acknowledged()` or `CmdResult::failed(0)` and reports with the reading-done message.

The real problem is that this sequence is copied into every panel with slightly different link-test rules. The clock panel aborts only when `wired()`, while colour sending and clock reading ignore the result. Those differences are hidden in each handler. I'm moving the sequence into a shared `runDeviceCommand` driven by a named command descriptor, so each policy is stated once. For brightness, both the write and the read must keep the strict rule: a failed link test aborts, whatever the interface. I'll check that the descriptors I give them say exactly that. I considered keeping the inline checks and only changing the constructor. But then the policy would stay scattered, and the other panels are being converted in the same sweep.

The byte composition moves into `brightness::modeByte` and `brightness::sensitivityByte`. I'll keep the OR semantics exactly: forced-100 from `Option1_1`, forced-20 from `Option1_2`, auto-sensor from `Option1_6`, fast from `Option2_0`, slow from `Option2_1`. The helper's parameter order (auto, forced20, forced100) differs from the old checkbox order, so the call site needs care. The byte reads now happen inside the lambda. They still run after the port and link checks, so the timing matches the old code.

Alongside this, the constructor declaration in the header changes, and whoever creates `LUM` has to pass the context instead of the main window. Tests should pin down several things. The helpers should give the same bytes as the old flag ORs for each checkbox combination, including none checked. The two brightness descriptors should abort on a failed link test. `runDeviceCommand` should keep the order of port check, link test, action, then report, and should skip the action when it aborts. The read path should still report `failed(0)` when `LIT_LUM` returns false.